When a day is saved in the entry dialog, an open calendar window does not show it until the user refills it. Open calendars should pick up saved days that fall in their shown period. The month and fiscal-year calendars should also redraw when the weekly days off or holidays change.

Today TYcalForm declares ShownFiscalYear as a plain member. Each calendar's showEvent and closeEvent tick and clear its own menu mark directly, and the MCalForm code calls MainFrame->M1->setChecked. Nothing tells a calendar that a day was saved elsewhere, so the grid stays stale. I am giving the shared TCalendarWindow base a kind, a pure virtual ShownFiscalYear, a pure virtual ShowSavedDay, and an empty virtual ShowDaysOffChange. With these the open calendar can be reached through one base pointer, without asking each concrete form. In the year calendar, ShownFiscalYear becomes an override, and it gets its own ShowSavedDay and ShowDaysOffChange. The holiday calendar overrides ShownFiscalYear and ShowSavedDay but not ShowDaysOffChange, so it keeps the default no-op for days-off changes.

ShowSavedDay must ignore dates outside the fiscal year on show, so the user's view is not disturbed. A saved kind of 0 probably needs a refill, so the cell falls back to its holiday or weekday look, as the month form does. The extern comment no longer ties YcalForm to the Y1 mark. It now says the pointer is valid while the form exists, including while it is opening or closing. The .cpp still needs its showEvent and closeEvent switched to MarkOpen and MarkClosed. Tests should check three things: a save inside the shown year updates the cell, a save in another year leaves the grid alone, and clearing a day restores its holiday text.